The prompt sheet's constructor takes a second "three buttons" flag that does nothing: every button is shown until the caller sets them up, whatever is passed. This misleads callers and test writers into thinking the flag controls the layout. Callers should be able to build a sheet from just its parent, with no extra argument that has no effect.

Right now dPromptUserSheet's constructor takes a parent and a bool threeButtons that defaults to false. The definition leaves the bool unnamed and carries a comment saying it is only the layout the caller means to use and changes nothing. So callers that pass true or false get the same dialog, and the difference only lies in what they later do to the buttons. The tests in this file make that plain. The third sheet is built with true and then shows cbDontShowAgain() itself, while the others pass false. The argument reads as meaningful when it is not. I'd rather drop the parameter than give it real behaviour, because the button setup already belongs to the caller and having two places decide visibility would only invite conflicts.

The constructor becomes a single-parameter explicit one. The header declaration and the definition change together, and the comment shrinks to say every button is shown until the caller sets them up. The tests here switch to single-argument construction. Any other callers that still pass a second argument will stop compiling, so I still need to find and update them. The existing tests should keep passing unchanged. They cover Return and Enter answering 1, Escape answering 2, Return hitting the default button even while bAlternate() has the focus, and the alternate button answering 3.